The router treats the runtime's own commands ("app", "event", "path", "window") as a separate special case. Route and answers each check them before looking at any facility, and event subscriptions and delivery live in the router itself. The result is two dispatch paths and extra state in the router. The built-in families should be reached the same way as any other facility, through one lookup, with the event machinery owned outside the router. How pages and application code see the commands should not change.

Today, when `route` gets a facility key, it first builds a `CoreCommandScope` from the context, the app, the router's `EventRegistry events_` and an emit callback. It then offers the call to `run_core_command`, and only if that declines does it look up a registered facility. `answers` likewise checks `is_core_command` first. `emit` walks `events_.deliveries` and pushes each message through `app_.windows().deliver_event` itself, and `forget_page` forgets the webview in the registry. So the router carries the event bookkeeping and a second dispatch path next to the facility list.

I want the built-ins to be ordinary facilities. The constructor will place the app, event, path and window facilities at the front of `facilities_` and then append the caller's facilities. That lets `route` and `answers` use only `find_facility`. Because lookup is probably first-match by name, a caller facility registered as "app", "event", "path" or "window" is shadowed and never reached. The header comment has to say so, since that used to be implicit in the core check running first. The router still needs `emit` and `forget_page`, so I keep a non-owning `EventFacility*` pointing into `facilities_`. I forward-declare the class so the header no longer pulls in the event registry. I prefer this over keeping a separate core table, which would leave two lookup rules. The pointer stays valid because the unique_ptr owns the object and moving it into the vector does not move the pointee.

The helpers that build the built-in facilities and the event facility have to exist and take over what `run_core_command` did. Tests should pin down four things. Core commands still answer and reject as before. `answers` is true for their keys. A caller facility named "event" is not reached. `emit` and `forget_page` still deliver to and drop pages as before.